The monitor shows the scope, sweep and spectrum only as pictures, and nothing it measures can be taken out for analysis elsewhere. Users want to export the last scope record, the last sweep and the last spectrum as CSV files through the File menu, with the values in the units the display uses. When nothing has been measured yet, or the file cannot be written, the monitor should say so, and any existing file should be left untouched.

Today MonitorState keeps only what drawing needs: rolling state, the TraceRows of plot rows per column, the frequency counter fields and the spectrum values such as sigpp. The values in volts, hertz and the scale's unit are computed for display and then thrown away, so an export has nothing to read. I plan to keep them in the state the windows already share. I will add a ScopeRecord, which holds the sample interval in seconds and the ch1 and ch2 samples in volts, with a channel empty when it is not shown. I will also add a KeptMeasurements, which holds the sweep points (where each was taken and the level), whether it was an amplitude sweep and in which unit, the level unit, when the sweep started, and the spectrum levels for bins 1 to 512 with the bin width and unit. I am storing converted values rather than re-deriving them from raw bytes at export time, because then the export matches the display exactly and the readouts can reuse the same numbers.

The producers, meaning the scope, sweep and spectrum paths, probably all need to fill these fields. The CSV writers must handle a missing channel, and zero rows must count as "nothing measured yet". Tests should pin down the following: scope rows read back equal to the kept volts and are spaced by the interval, a single-channel 12-bit record keeps its scale, and a path that cannot be written leaves the old file and reports why.